The benchmark programs each carry their own copies of the same small helpers. They each make a scratch folder in the temp directory, re-run the program as a fresh child process and collect the numbers it prints, read resident memory from /proc, time in milliseconds, and take a median. These copies have already drifted. One median returns 0 on an empty list while another indexes into it unchecked. A fix made in one bench does not reach the others. The benches should share one set of these helpers so they measure the same way and stay in step. Their measured behaviour should not change.

This list-load bench defines its own Folder() scratch directory through an inline mkdtemp on a "mavelo-listbench-XXXXXX" pattern under temp_directory_path(). It also has its own ResidentKb() from /proc/self/statm and a RunFreshProcess() that posix_spawns /proc/self/exe with a mode flag and the file path. That function pipes the child's stdout back and parses whitespace-separated doubles. Finally it has a MillisecondsSince() on steady_clock, and it declares extern environ for the spawn. At least two other benches hold near-identical copies. One adds StatusKb and CpuMilliseconds. Two define Median, and the two versions differ on empty input. The duplication is the problem, not any single bug.

I will move these into one shared header that every bench includes, BenchSupport.h, with a MakeScratchFolder(prefix) that takes only the name prefix. Each Folder() then keeps its function-local static and its own distinct prefix. I keep the Folder() wrappers rather than deleting them, so call sites stay as they are and the folder is still created once per process. Another option is to templatise or pass the whole pattern string, but the prefix is the only thing that varies. The environ declaration moves with the spawn code. This bench calls RunFreshProcess, MillisecondsSince and ResidentKb, so the header must provide those under the same names and signatures. The sibling bench also needs StatusKb and CpuMilliseconds from it.

The differences between the copies need care. For Median I would keep the guarded form that returns 0 on empty input, since it is strictly safer and the export bench's callers probably never pass an empty list. ResidentKb here reads statm pages, while the sibling's StatusKb reads the VmRSS line from status. Both should be provided unless one can be shown equivalent, so that the reported rss numbers do not shift. RunFreshProcess relies on /proc/self/exe and on the child-mode handling in each bench's main. Those child modes stay local to each bench, and only the spawning side is shared.

The standard headers each file included for these helpers, such as fstream, spawn and wait, may now be unused. I still need to check them and the header's own includes. The build has to compile the header with every bench target. There is no unit test here; the check is that each bench builds and reports the same counters as before. A useful check is that BM_FreshProcessLoad still produces its rss and timing figures. I should also confirm that two benches running at once get separate scratch folders.